The draft fuzz check builds its cell through a record-style path: it calls make_cell with a StyleCache and then inspects a read() view. Cell drafts can now also become read-only column storage. The fuzz check should exercise that path instead. It should confirm that a single draft turns into exactly one cell holding the right coordinate, the parsed value, the given data_type, and the formula and style details when they are present. Otherwise the column path goes without this fuzz coverage.

Today check_draft parses the text, works out its classification, and builds one CellDraft at Coordinate{7, 3}, adding DraftDetails when the choice asks for them. It wraps that in a DraftList. Next it creates a StyleCache, calls make_cell(list, 0, styles), and checks coordinate, value, data_type, formula and style through the record pointer that read() returns. Those checks cover only the mutable cell handle, not the read-only columns that drafts are meant to feed.

I'll keep the parsing, the classification and the draft setup exactly as they are, and change only how the result is built and read. A ColumnsBuilder gets the draft through add_draft(made, list, 0). finish_list() then gives a ColumnsHandle, and I dereference it to CellColumns. The StyleCache is no longer needed here. The style check compares c.style(0) against the optional "7", so the style text probably travels through the columns as a string. That is worth confirming in add_draft.

I'll index every accessor at 0. The coordinate check will also assert c.size() == 1, which catches a builder that drops the draft or emits extra rows. Without it, a wrong row count could go unnoticed or index out of range. The messages should say "cell" rather than "record", and the comment should describe a read-only cell.

The formula and style expectations stay conditional on with_details and the matching choice bits. The draft without details, marked with CellDraft::kNone, must yield nullopt for both. I'll add <algorithm> in case the helpers need it. The rest of the harness needs a check for anything still relying on make_cell or StyleCache.